Exporting the whole catalogue makes every caller build a list holding each film's position. The main form does this, and so does the export timing tool. Whole-catalogue export should be the natural default with no position list given, so large catalogues do not pay for building one.

The timing tool opens the source data set and sizes a vector of ints to RowCount(). It fills the vector with std::iota and passes it to ExportCsv. ShownRows on the form does the same. ExportCsv and ExportHtml only walk the positions they receive, and an empty vector gives just the header. A full export therefore costs an allocation as large as the catalogue, and each caller has to reconstruct the list. The plan is to make an empty position list mean "every film". eachRow then loops from 0 to RowCount() itself, so callers pass {}. Adding an overload or a flag parameter would also work, but it would spread the API for no gain. The main cost is that "header only" can no longer be asked for with an empty list. An empty catalogue still gives only the header.

In the tool, I drop the vector and the <numeric> include and call ExportCsv(source, {}). On the form, ShownRows becomes ExportPositions, which returns empty until a find filter exists. The header comments for both export functions need to describe the new meaning of an empty list. The tests should check two things. First, {} matches the explicit list {0,1,2,3}. Second, an empty catalogue yields the header alone for CSV and an empty tbody for HTML.